When a path key is put within 0.01 of an existing key, the existing key is overwritten in place and takes the new key's time. That time can then cross a neighbouring key, and the keys fall out of time order. Putting a key should replace the near key and still leave every key in time order, because lookups and interpolation depend on that order.

Right now `put_path_key` asks `path_key_near` for a key within 0.01 of the new time. If it finds one, it writes the new key over that slot and returns the index. The replacement keeps its own time, though, and that time may differ by up to 0.01. Take keys at 0.49, 0.495 and 1. Putting a key at 0.5 matches one of the first two, and if the 0.49 slot is the one overwritten, it now reads 0.5 and sits ahead of 0.495. I could snap the new key to the old key's time, but the new key should keep its own time, so I won't. Instead I erase the near key and fall through to the existing `upper_bound` insertion, which places the key by time and returns its real index.

The header comment needs updating to say the replacement keeps its time and the order holds. The test should use that close-keys case. It should check that the returned index is 1, that the size stays 3, and that 0.495 comes before 0.5.